The contact-conversion tests build their input as an in-memory list of lines and hand it straight to the conversion. The driver never does that: it reads the input file's bytes, including any UTF-8 byte-order mark and whatever charset the properties declare. So the tests can pass on input no file could produce, such as values holding lone surrogates, and can miss what the real reading does to a file. The tests should feed the conversion the way the driver reads a file, and expect what that reading actually yields.

Today the test helper ContactRun keeps a LineList member. Its run(text) turns the bytes into a list with inputFromBytes(crlf(text)), and runLines copies that list and calls TraitementSVCFToContact on it. Several tests go through runLines directly. The byte-order-mark test builds a list and calls setReadThroughMark. The sanitising test builds QStrings, such as "NOTE:" plus a note, so any QString reaches the conversion untouched, lone surrogates included. The corpus test loads each file with LineList::LoadFromFile in the Utf8Bytes form. None of these is the path the driver takes. RunSingleFile loads an InputText from the input file, so I want the tests on that path.

My plan is to give ContactRun a single entry point. run(text) builds an InputText and calls loadBytes with opt.NomFichierEntree and the CR LF text, then passes it to TraitementSVCFToContact. The LineList member and runLines go away. The conversion probably needs to accept an InputText for this; I still need to check its signature and the other callers. The split and merge tests are moving the same way, so this keeps the three suites alike. I could keep runLines as a second path, but it would keep the very gap I want closed: input that no file can hold.

The byte-order-mark case becomes plain bytes. When marked is set, I prepend EF BB BF to the card and let the reader handle the mark as it does for a real file. The corpus test loads with InputText::load(path) and calls the conversion directly, which matches how the driver reads.

The sanitising test is the delicate part, because its values are now bytes and must be encoded so they read back as the intended text. I'll add a small helper, propertyLine, built up from the easiest encoding. It uses Cp1252::encodeExact when every character fits Windows-1252, since that is how a plain line is read. Otherwise it uses UTF-8 when the value is valid UTF-16. A lone surrogate has no UTF-8 form, so for that case the helper writes the value as quoted-printable UTF-16LE with the matching CHARSET and ENCODING parameters, low byte first and two hex digits per byte. The field loop then works on byte lines joined with newlines.

One consequence changes an expected result. A lone surrogate can now only arrive through that UTF-16 decoding, and the decoding turns each one into "?". So the "lone surrogates" row should expect "a?b?c", not "abc", with a comment saying why. The Windows skip for that row, which existed because Wine refuses a file name holding a lone surrogate, should no longer be needed: the name would carry "?" instead, which the file-name rules probably handle anyway. I'll drop the skip and watch that row on Windows.

The tests should pin down four things. Every sanitising row gives an empty log and a file name no longer than 255 encoded bytes, read through the real loader. The marked and unmarked inputs give the same single named file. The lone-surrogate row yields question marks. The corpus files still behave as before, including the MyPhoneExplorer soft-break case that reports CardStructureError.